The string helpers on CString write into a caller's buffer with no length at all. Cat and Copy behave like wcscat/wcscpy, and Itow writes whatever _ltow produces. A long source or an unusual radix can run past the end of a fixed array. The helpers should honour the destination's size, cut the text to fit and always leave it zero-terminated, so callers stop depending on luck.

Right now Itow hands the buffer straight to _ltow, and Cat and Copy are thin wrappers over wcscat and wcscpy. None of them knows how big the destination is. The core copy-with-cut helpers (CopyText, AppendText) take an explicit size, so I can route through them. MsgError already uses CopyText in place of its local CopyCut.

For Cat and Copy, I'd rather not add a size parameter that callers could get wrong. Header templates taking wchar_t (&)[N] let the array's own size flow in, and pointer callers will fail to compile, which is what I want. I'll also probably need to fix call sites that pass pointers.

For Itow, I'll add a sized overload. It formats into a local 40-character scratch buffer, which holds 32 binary digits, a sign and the terminator. A radix outside 2..36 gives an empty string instead of being passed on to _ltow. The result is then copied with the cut. The unsized Itow keeps working by delegating with a size of 34, so it writes at most 34 characters.

Tests should pin down:
- a cut at size - 1 with the terminator present;
- LONG_MIN in base 2;
- radix 1 and radix 37 giving an empty string;
- Cat on a nearly full array.